The command-line tool's commands can only read a project, or a street map, from a named file on disk. Users want to pass "-" to read the input from standard input, so that tavoric-cli can sit in a pipeline, for example "save - -" from standard input to standard output. An output must still never be written over its own input.

Right now every command opens its project through OpenSurvey in this shared commands file. OpenSurvey resets the survey to a new project and calls ReadProjectFile with a CliPrompter, and ReadProjectFile only takes a path. I want stream input handled in one place for all commands, so I am moving input reading out of this file into a separate input module. OpenSurvey and the core/project_file.h include go, and its declaration in commands.h goes with them. On the core side, ReadProjectFile becomes a thin file reader over a new ReadProjectBytes. That way bytes taken from standard input get the same checks and notices, and the same out-of-memory guard, under the name the user gave.

RefusedOverInput calls SameFile(output, input), which would stat a file literally named "-". So when the input is kStandardInputName, it returns false early, because a stream can never be the output file. Save must not count a stream input as in place either, and pseudonymise accepts "-" only as IN.par. The map and compare commands read their geometry through the new input helper. Tests should pin down that "save - -" round-trips a project, that an unreadable stream names "-" in its message, and that a real same-file overwrite is still refused.